TextBox's own members (setLocked, setTabStop, and the gotFocus/lostFocus signals) use lower camel case, which makes them look like inherited Qt API. Rename them to match the project's PascalCase convention for its own code, so callers can tell project additions from QLineEdit members at a glance.

TextBox derives from QLineEdit and adds locking, tab-stop control and focus notifications. Today those additions are named setLocked, setTabStop, gotFocus and lostFocus, in the same style as Qt's own members, even though the rest of our code (BuildControl, WireEvents, TextSelected, ApplyEnabled, SetColour) uses PascalCase. The rename touches only the TextBox class and its callers. Nothing in behaviour should move. BuildControl still locks the result boxes, drops them from the tab order and tints them yellow. WireEvents still connects the focus signals to TextSelected and EntryLeft, and ApplyEnabled still applies state.locked and state.tabStop. The Qt-inherited textChanged stays as it is, because it belongs to QLineEdit.

The pointer-to-member connect syntax helps here. Any connect still naming the old signal fails to compile instead of failing quietly at run time, so a build surfaces every missed caller. I probably still need to search for string-based SIGNAL/SLOT uses or forms that name these members, in case any exist. A test should check that a locked result box stays read-only and is skipped in tab order, and that focusing and leaving an entry box still reaches TextSelected and EntryLeft.